When a filter text uses a column name that matches no column, or matches several ("lnad:japan", "herkunft:wien"), the whole word is silently searched as text, and the list usually comes up empty with no hint why. The bar should say, under the field, how it read such a name. A comparison should also state what it found. Many condition buttons must not widen the window past the screen.

Right now the FilterBar header holds the field, a plain QHBoxLayout of condition buttons, the count label, and in the comparison row the label naming the older file and a layout for its buttons. A "name:" that is no column falls back to text search, which is correct, but nothing tells the user. So I'm declaring setNotice with a QLabel m_notice, plus a notice() getter for tests. The label stays hidden while the text is empty. Its wording comes from the query side's filterColumnNotice, so the bar only displays it. The label has to be plain text, because it echoes what the user typed: "lnad:<b>irland</b>" must not be rendered as markup. The test should check the label's text format, its visibility going on and off, and the exact German wording for the unknown-column and ambiguous cases.

Beside that, I'm adding m_comparisonCounts with setComparisonCounts for the "neu · nicht mehr da" summary, and wrapping the conditions layout in a QScrollArea, m_conditionArea. With many conditions the row scrolls sideways instead of forcing the window wider. That needs the forward declaration. The height has to follow whether the horizontal scroll bar is showing, and the field needs a minimum width so the buttons give way first.